The fake runtime used to test the launcher can only drive the tray after main returns. It has no way to check the native splash window. We cannot test whether the splash closes on its own timers while main runs, or whether it closes once main has returned while a non-daemon thread keeps the process alive. We also cannot test whether cancelling the close with autoClose(-1) keeps it open. The fake also refuses the JNI calls the launcher makes to construct its SplashScreen object. The goal is a splash scenario, chosen with VXO_FAKEJVM_SPLASH=timers|after-main|keep, whose observations appear in the fake's log.

Today `Config` carries only a `tray` flag for post-main work. `AfterMain` takes the state mutex and checks three things: that `config.tray` is set, that the method just called is named `main`, and that the thread has no pending exception. It then releases the lock and hands `RunTrayScenario` a non-capturing lambda that relocks the mutex around each `Log`. The JNI table sets `AllocObject` but has no `NewObject` or `NewObjectV`. The only methods callable through the fake are those listed in `kMethods`, and nothing there constructs `com/lumenfold/vxo/SplashScreen`.

The launcher's `NativeSplashObject` builds a local SplashScreen and promotes it to a global reference. It very probably does this through `NewObject` with the no-argument constructor, so the fake must support that path. I'll register `"<init>", "()V"` for SplashScreen in `kMethods` with a small `Constructed` impl that logs "new " plus the class name, so tests can see exactly one construction. `NewObjectV` checks that the method is named `<init>` and belongs to the class passed in, and fails loudly otherwise. It then unpacks the varargs with `ArgsFrom`, allocates with `NewObj`, runs the impl on the new object and returns a local. `NewObject` is a thin variadic wrapper. Both use `Pending::Forbidden`, like `AllocObject`.

For dispatch, I'll read `VXO_FAKEJVM_SPLASH` into a string where empty means no splash scenario. `AfterMain` then has to stop folding `tray` into `run`. Under the lock it computes only the main-returned-cleanly condition and copies the whole config. After the lock is released it runs the tray scenario if `tray` is set and the splash scenario if `splash` is non-empty, so both can run in one launch. Copying the config is cheaper to reason about than reading `S().config` unlocked.

The splash scenario takes a plain function pointer for logging, not a `std::function`. Its watcher thread outlives `AfterMain`, and a raw pointer to a free function cannot dangle. The lambda has to go, so I'll lift it into a named `ScenarioLog` and pass it to both scenarios. It still converts to the `std::function` that `RunTrayScenario` expects.

The watcher thread stands in for a non-daemon Java thread, so the runtime must wait for it in `DestroyJavaVM`. The join has to happen before `VmGuard` takes the state mutex. The watcher attaches, calls back into JNI and logs through `ScenarioLog`, all of which need that mutex, so joining while holding it would deadlock. Its detach also has to land before "destroy" is logged and `destroyed` is set. On platforms without the real scenario, the join is a no-op and the scenario just logs that splash is unsupported.

Tests should pin down several things. The "new com/lumenfold/vxo/SplashScreen" line should appear once even when the splash object is fetched repeatedly. The "splash shown=" line should be followed by the mode's outcome: a gone-in-main time for `timers`, a gone-after-main time for `after-main`, and for `keep` a later close plus "splash object after close" reporting whether the object survived. "destroy" should only be logged after the watcher's lines. A mismatched constructor passed to `NewObjectV` should still fail with its message. With `VXO_FAKEJVM_SPLASH` unset, the tray scenario's log should be unchanged.